The byte-level edit distance that grades OCR readings against expected card values sits privately inside one grading program's source file. Other code cannot reach it. It should be a shared utility of the OCR line library, so other callers can measure how far a reading is from an expected text.

Today the grader has its own file-local `Distance(const std::string&, const std::string&)`. It is a single-row Levenshtein: the row starts at 0..|b|, and each cell takes the minimum of insert, delete, and substitute, with a saved diagonal. `GradeOf` calls it for each candidate against the squeezed value. I want to move the same algorithm into the `plat::ocr` namespace as `EditDistance`. I will declare it in the header next to `DecodeUtf8`, which the grader reaches through the `OcrLine.h` include, and define it in the source file. That file needs `<algorithm>` for the initializer-list form of `std::min`.

I will take `std::string_view` rather than `const std::string&`, so callers with substrings or literals avoid copies. The grader's `std::string` arguments still convert implicitly. The grader then drops its copy and calls `plat::ocr::EditDistance`.

The distance counts bytes, not code points. A multi-byte UTF-8 letter that differs can cost more than one edit. I keep that behaviour because the grading thresholds were probably tuned to it, and the header comment says "(bytes)".

Tests should pin the following:
- An empty string against a nonempty one gives the other's length.
- Identical inputs give 0.
- Classic pairs give the expected distance, for example "kitten" and "sitting" give 3.
- The result is symmetric.